Across the tests and the plain-seconds reader, call lengths are written as a whole-second count plus a marker for an extra half second, and that marker is given as 0 or 1. That reads like a number that could be 2 or more, and it does not match places that already fill it from a true/false expression. Every call length should state the half-second part as false or true, so the intent is plain. What each test checks and every expected charge must stay exactly the same. The reader must still map fractions to the same lengths.

A call length here is built with brace initialisation as a pair. The first value is whole seconds and the second says whether half a second more is on top; halfSeconds() appears to fold both into one count. In this test file, every call length passes that second value as an integer literal: {15, 0}, {15, 1}, {60, 0}, {75, 0} and so on. The comparison test elsewhere already pushes {whole, whole < 31622400}, so the member is probably a bool. That makes the integer literals misleading. A reader seeing {15, 1} could take it for fifteen seconds and one unit of something, and could wonder whether {15, 2} means anything.

Nothing is broken in how lengths are charged. The literals work because 0 and 1 convert cleanly to a flag. The problem is only clarity and consistency. So I want each of these spots written as false or true. That covers the KomikomiS table, the mobile-row and Okigaru checks, the two DOCOMO roaming tests, and the Hokkaido short-distance test. The same goes for the sibling test files and readPlainSeconds, which build lengths as {seconds + 1, 0}, {seconds, 1} and {seconds, 0}.

I could add named constructors or constants for "with half" and "without half". But that adds API for a two-state flag whose literal spelling is already clear. Changing the struct so it stores a plain half-second count would also work, but that is a far larger change in how lengths are carried and compared. Writing false and true keeps the type and all callers as they are and only fixes how they read.

The mapping has to be exact: every 0 becomes false and every 1 becomes true, with no other values present. In readPlainSeconds the branches must keep their meaning. More than 500 thousandths rounds up to the next whole second with no half. Any smaller non-zero fraction keeps the seconds and sets the half flag. A zero fraction with positive seconds keeps the half flag clear, and zero overall is still rejected. The loop over 31622000 to 31622400 already uses a comparison for the flag, and it stays that way. Some lines grow past the formatter's width, so the KomikomiS case list, the MobilesHaveOneRow call and the ten-yen short-call loop need rewrapping. The Okigaru call and the Hokkaido call grow by the same amount. I need to check that they still fit.

Beyond the files I am touching, other code may build CallDuration with 0 or 1 as well. That still needs a search, so the spelling ends up the same everywhere and no stray integer form is left to copy.

No test needs new expectations, because behaviour does not change. The existing ones are the guard. KomikomiS charging 10, 20, 20 and 30 yen for 15, 15.5, 30 and 31 seconds pins the half-second flag directly, since 15.5 seconds must start a second 15-second unit. The ten-yen short-call cases for 0.5, 9.5 and 10 seconds, the stretched-band boundary, and the range check with {75, false} cover the other side. If all of them keep passing with the same numbers, the rewrite has preserved meaning.